The listing frame's header still uses the old naming style, while the rest of the Qt port uses lowerCamelCase functions and plain member names. Method names are capitalised (OnCommand, PostCommand, the OnXxx command handlers, SetStatusText, LocateHelpFile). Members carry Hungarian prefixes (m_pListBox, m_bPrinting, m_strHelpFile). The printer types and hooks are abbreviated (DevNames, DevMode, createPrinterDC). The frame should follow the same convention as the command interface, the platform layer and the layout code, so that overrides and call sites read consistently. Behaviour must stay exactly the same.

The frame class inherits LayoutFrame, ListingCommands and PrintRunHost. Most of its surface is spelled in the old style. The command handlers are OnHelpCommand through OnSelectFiles, and the frame also exposes OnCommand, PostCommand, OnFilesDropped and OnMenuInit. The host callback is SetStatusText, while its neighbours setProgress, pumpMessages and setPrinting are already lowerCamelCase. Private helpers such as LocateHelpFile, CallHelp, StartPrintRun, HavePrinter, ReportWriteFailure and ShowRunOutcome are capitalised too. The fields use type prefixes. FrameServices holds std::function hooks typed on platform::DevNames and platform::DevMode, and one hook is named createPrinterDC.

The reason to do this now is that the names are coupled across files. The handler overrides must match ListingCommands exactly, so once that interface moves to onAbout and the rest, the frame's override declarations have to move in the same step. Otherwise they stop compiling. The same holds for the host methods. createPrinterDC becomes createPrinterContext, and SetStatusText probably becomes setStatusText on PrintRunHost as well; I still need to check that interface. The FrameServices hook is filled from platform::createPrinterContext in fillDefaults. The parameter types follow the platform layer's DeviceNames and DeviceMode, so those types have to exist under the new names before this header builds.

I am doing a straight rename rather than keeping the old spellings as aliases or forwarding wrappers. Two names for one handler would invite new code to use either. They would also not help the overrides at all, since override has to match the base exactly. The class has no public ABI to preserve, so the simplest consistent result is a single name everywhere. I am keeping the accessor names printing(), listBox(), statusPane() and helpFile() as they are, because they were already lowerCamelCase. Only the fields they return change. The one reflowed line is the printerSettings hook, which no longer fits on one line after the type rename.

A few edge cases need care. The command table stores a display string beside each handler. Those strings should be updated to match the new handler names, and the deselect row, which was labelled "DeselectFile", now reads "onDeselect". Anything that compares against those strings, such as tests or logging, probably needs a look. The settings field m_nLandscape is referenced as landscape in the constructor, so ListingSettings's field has to be renamed at the same time. Tests that build a FrameServices and assign createPrinterDC, or call OnCommand, PostCommand or OnFilesDropped on the frame, will break until they use the new names.

Beyond the header, every definition in the frame's source file needs the same renames: the member accesses, the constructor's calls to buildAccelerators, buildMenuBar, setPositionProfile and applyOrientation, and the dispatch lambda that calls onCommand. The free functions commandTable, findCommand, isGreyed, dispatchCommand and menuInitStates change alongside them. I will need to search the project for any remaining old spellings, including places where member names appear in strings or comments.

For testing, this is a pure rename, so the existing behaviour tests should pass unchanged apart from the spelling updates. The useful checks are these. Dispatching each command id through dispatchCommand should still reach the right handler, and greyed commands should still be refused while printing. menuInitStates should produce the same states in table order as before. A FrameServices with an injected createPrinterContext should still be what the frame's createPrinterContext uses. Frame construction should still load the settings, apply the orientation and locate the help file.